When a model folder's resolved real directory is empty (for example, because resolving it failed), checking whether a path belongs to that folder reads the last character of an empty string. That is undefined behaviour. In that case every path should be refused and recorded as refused, consistently.

Right now `model_folder_allows` resolves the candidate path and checks several things in order. The resolved path must be non-empty and longer than `folder->real_directory`. The root must be a prefix of it. Then either the root must end in '/' or the next character must be '/'. When `root` is empty, the prefix comparison of zero characters always succeeds. Any non-empty `real` therefore reaches `root.back()`, which is undefined on an empty string. The result depends on whatever that read returns. I don't know for certain where an empty `real_directory` comes from. Probably it is a folder whose directory could not be resolved, and that still needs a look.

The least invasive fix is to add `!root.empty()` to the existing short-circuit chain, before `root.back()` is reached. An empty root then simply makes `inside` false. The path goes through the normal refused bookkeeping, so it is added to `folder->refused` only if it is not already there. I could instead reject empty roots wherever folders are created, but this guard keeps the check itself well-defined no matter what. A test should cover an empty `real_directory`. It should confirm that a non-empty path is refused and recorded once. It should also confirm that the separator-boundary behaviour for "/" and ordinary roots is unchanged.